The test harness still carries helpers that no remaining test needs: an atom lookup on the probe, and a fire-and-forget send on the test client that forces every later command to first drain replies it never read. Trim them so the harness stays small and synchronous.

Right now `Probe::hasAtom` reads a window property as cardinals and checks for one atom. Its only user looks to be the minimize test that accepted either `WM_STATE` 3 or `_NET_WM_STATE_HIDDEN`, and that test and the iconic-window test are leaving the window-manager suite. `TestClient::post` writes a line without waiting for the reply and bumps `unanswered_`. Then `command` must read and discard that many lines before sending its own. That bookkeeping exists only for `post`, and I expect no caller is left. I still need to grep the whole project for both names before deleting them.

With both gone, `command` reverts to a plain write followed by one `readLine`, and the `unanswered_` member disappears. A stale `app` local in the lost-server test also goes. The pid-less window check folds into the running-applications test, asserting `localizedName` "Nameless" and `windowsOf(clientPid())` through `byPid`. The suite building cleanly is the real test here.